When a device sends a reply in small pieces spread over more than one tick, the connection and test sequence break. A reply whose rule counts bytes (such as "gethw" or "gethsi"), or one that matches as soon as "OK" appears (such as "testcon"), can be judged complete on a partial line. The rest of that line then spills into the next command's reply. Replies must only be judged once their line is really over, whether the pieces arrive faster than the tick or across ticks. A device that never ends its lines must still be served.

Today `ReadAndDispatch` treats arrival and tick differently. On arrival it waits until the reply text ends in '\n'. On a tick it dispatches whenever any non-empty text came in during that read. That covers pieces that come faster than the tick. But if pieces come a few milliseconds apart and a tick lands mid-line, the tick dispatches the partial reply. A byte-counted rule fires early ("gethw" at more than 7 bytes, "gethsi" at 15 of 17), or "testcon" sees "OK" before its line end. The tail then lands in the next reply.

I'll make the tick dispatch only when the line has gone quiet for a whole tick. That means text is waiting that dispatch hasn't looked at, and nothing new arrived since the previous tick. I track this with two flags, `m_undispatched` and `m_textSinceTick`. The tick clears `m_textSinceTick`. `SendRequest` resets `m_undispatched` along with the reply. On arrival I dispatch only when fresh text came in and the line has ended, so a wakeup with no new bytes doesn't dispatch the same text again. I'm not simply dropping the tick path, because a device that never sends a line break would then hang. This way it gets served one tick later instead. I'll also shorten the header comment to match.

The test should run the existing chunked scenario at two gaps, 300 µs and 6000 µs, with 3-byte chunks. For each gap it checks the hardware text, the board count and the exact status string. It then starts a test and checks that the result is valid, no dialogs appeared, and the expected request count holds, so no reply leaked into the next one.